The vector charts can only be read from a folder that is fixed at first start. There is no place in the program to see that folder or to point it somewhere else. Users who keep charts on another drive, or who want to move them, have to edit settings by hand. The Chart Options sheet should get a vector-chart page that shows the current chart folder and offers a Browse button. Applying a different folder should pass it on so the program can switch to it. A path that is not a full path should be refused with a message, and nothing should be passed on.

Today the vector chart UI object gives the property sheets one thing: the Chart Management Options page, which has the "&Update Folio" button and changes nothing through OK or Apply. Its constructor takes the service and an update callback. Nothing reaches the Chart Options sheet, so the folder the service holds in Folder() can't be seen or edited. I'll give CLiveChartPagesUi an override of ChartOptionPages() that returns one factory titled "LIVECHART". The factory builds a property page with a line edit named "liveChartFolder" and a Browse button that opens a directory picker. The constructor also gets a third argument, a callback that receives an applied folder. Every place that constructs CLiveChartPagesUi has to pass that callback, and I still need to find those call sites.

I want the page to stay thin. It copies the trimmed text into a folder model and back, and the model, built from the service's current folder and the callback, decides whether the folder is valid and whether it changed. That way the full-path check and the "only hand on a real change" rule live somewhere that can be tested without widgets. The page's ControlsToModel therefore reports no field error of its own. A relative path like "charts" should still be refused when the sheet applies, and I expect the model's validation to do the refusing, which I still need to check. I'd rather let the callback own the actual switch, since that involves reopening charts and the folio, than have the page touch the service directly.

The test should build a service over a temp settings store and pin a few things down. There is exactly one Chart Options page, and its title is "LIVECHART". The edit starts out showing service.Folder(). Setting "charts" makes OnApply return false, shows exactly one message through the sheet's message shower, and leaves the callback uncalled. Setting an absolute subfolder makes OnApply succeed and hands on exactly that path once.